The screenshot tool shoots the main window, the STEP dialog, the print preview and the help window, and prints the preview to a PDF, but it never shows the colour picker. Users see Qt's standard dialogs, and those should appear with Qt's own texts in Japanese. Without the translations loaded, and without a picture of such a dialog, nobody can check that they are. The tool should load the same Japanese translations as the program and capture the colour dialog.

At present main creates the QApplication and goes straight into argument checks and the screenshot sequence. It never installs Qt's translations, so any Qt-owned dialog the tool opens shows English texts. That differs from what a user of the real program probably sees. Other files probably provide InstallJapaneseTranslations in qt/Translations.h. I call it right after constructing the application, before any widget exists, so every window the tool opens picks up the translator.

For the new picture I reuse the pattern the earlier steps already use: register a WhenModal callback, click the button that opens the dialog, then Settle. The button is the spdLineColor tool button on window.Client(), found with Find<QToolButton>. I place this after the PDF print and before the help window, so the numbered files stay in order as 8-colour-dialog.png. Inside the callback I shoot first, then dismiss. If the modal really is a QColorDialog I call reject(), so no colour is applied and later screenshots stay unchanged. Otherwise I close the modal, so an unexpected dialog cannot hang the run. A test, or at least the visual check, should confirm that the buttons and labels in the picture are in Japanese and that the run goes on to the help window.